The header still exposes a separate tidy-up for what killed runs leave behind, but maintenance does that clean-up together with the lake search in one pass. The unused public entry point should go, with its documentation kept on the path that actually runs.

Right now TidyAfterInterruptedRuns is declared in the header and defined between the two anonymous namespaces. It calls FinishInterruptedUpdate, reports the recovery, and then removes stale scratch files using a caller-supplied `now`. TidyAndFindLakes in the second anonymous namespace also finishes the interrupted update and reports it, then searches for lakes, reading the directory once between them. That makes the public function a second, parallel way to do the same first step of maintenance. Its header comment, covering the finished or dropped multi-file update, scratch files older than an hour, a line for each, and the writer lock, describes behaviour that RunMaintenance gets through TidyAndFindLakes. I would rather not keep it public, because two entry points for the same clean-up can drift apart.

I am deleting the declaration and the definition, and moving that comment onto TidyAndFindLakes, adding that the lakes come afterwards. The two anonymous namespaces stay as they are. Any test or other caller that used TidyAfterInterruptedRuns directly still needs a look, and probably has to go through RunMaintenance instead. The tests should pin down that recovery and scratch-file removal still happen, with their report lines, before the lake search.